When new rows arrive below the view and the user immediately scrolls to the end, the list can stop short of the new rows. The control already reports the new item count, but it only lays that count out at idle time, so the scroll uses the old layout. Scrolling to the end should always reach the last row, even straight after rows arrive.

Today the scroll handler in CQMListView::CreateListCtrl calls ShowAllRows and m_list->Update only when the control's item count differs from m_rows.size(). That guard is the gap. The catch-up timer may already have run ShowAllRows, so the counts match. But the control lays out a new count only at idle time, so the new layout may not exist yet. The guard then skips Update, and a bottom or thumb scroll is measured against the old layout. My fix is to drop the guard and always call ShowAllRows and Update before the scroll proceeds. Comparing counts can't detect a pending layout, and adding a check on the scroll range would just track the same state in a weaker way. I still need to check that ShowAllRows does little when nothing has changed, because it will now run on every scroll event.

The test should reproduce the race. After PumpUntil sees 63 items, it should scroll to the bottom with no idle pump in between, probably through a Scroll helper I need to confirm or add. It should then expect a scroll range of 63, a last shown row of at least 61, the text of row 62, and the selection and focus unchanged. The scroll-range check right after the pump probably isn't guaranteed before idle layout, so it belongs after the scroll.